The test that checks which dial commands get the secret on standard input carries its own helper just to look for an option followed by a value. The check should read straight off the command line it already prints, with no change in which calls it catches.

Each recorded `Call` already gets joined into `shown`, a space-separated string used for failure messages. Beside it, `hasPair` walks `call.arguments` looking for an element equal to the option with the next element equal to the value. It exists only for these two checks: `file /dev/stdin`, which marks pppd, and `passwd-file /dev/stdin`. So the file keeps a whole function for what a substring test on `shown` can express. I plan to drop `hasPair` and test whether `shown` contains " file /dev/stdin" or " passwd-file /dev/stdin". The `pppd` flag still selects how `handedOver` parses `call.input`.

The edge cases need care. The leading space stops "passwd-file" from matching the plain "file" pattern, because a hyphen comes before "file" there. It also means the option can no longer be matched as the very first argument, which is probably fine because the program name comes first. A substring test is looser than an exact pair: a value such as "/dev/stdinX" would also match. I accept that, since the tests build these command lines themselves. The test should still catch every call that hands the secret over, and `handed` should stay non-empty.